Several test suites spawn a helper program the same way: copy the system environment, override a few variables, run the program, wait with a timeout, then pick apart output, exit status and exit code. Each suite writes this by hand and the copies drift. For instance, some kill a hung child and others don't. The install end-to-end test should launch its child through the shared project way of running a program, with the same results it reports today.

Today tst_E2eInstall::runChild builds a QProcess by hand. It copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at the child tree. It sets QT_QPA_PLATFORM to offscreen, merges stdout and stderr, and starts tst_e2e_install with childFlag in front of the caller's arguments. It waits up to 120000 ms, hands back everything it read as local 8-bit text, and returns the exit code only when the child finished with a normal exit, otherwise -1. If the wait times out, nothing kills the child until runChild returns and the QProcess destructor kills it. The update and check end-to-end tests carry nearly the same code, so I am moving all of them onto one programrun::run helper with an Options struct. The helper probably handles timeout cleanup in one place.

For this test I fill options.environment with the same four variables and set channels to MergedChannels. I convert run.out the same way and return run.normalExitCode(), which should keep the old -1 rule for an unfinished or crashed child. That rule still needs a check against the helper. I also need to confirm that merged output ends up in out. I leave timeoutMs at its default, so I have to check that the default is 120000, or close enough for this test. If it is not, I set it explicitly. A test should show that a child's exit code and merged output come back unchanged, and that a child killed by a signal still gives -1.